The Python binding's `platform_key` picks the catalogue key itself. It compares the system, processor and machine strings in Python objects. So the rule lives only in the binding and cannot be checked from the core without Python. Other parts of the binding already hand this kind of decision to the core. The key choice should follow the same path: one definition of which detail each system needs and how it maps to a key. Every result should stay as it is today, including the fallbacks when a detail query fails.

Right now `platform_key` lower-cases `platform.system()` and compares it as a Python string. For "linux" it asks `processor()` and picks the AMD key if the answer contains "amd", otherwise Intel. For "darwin" it asks `machine()` and picks the Arm key only on an exact "arm64". "windows" gets the Windows key, and anything else gets Linux on Intel. A `guarded` lambda catches exceptions derived from `Exception` and returns a per-system fallback string. All of this decision logic sits in the binding.

I'll move the decision into the core header as two pieces. `key_detail` says which query a system needs, and `platform_key(system, detail)` maps the system and detail to a key, with a null detail meaning the query failed. The binding's job shrinks to fetching strings. It converts the system to UTF-8, and a non-str result becomes an empty string, which lands on the Linux-Intel default. When no detail is needed it returns at once. Otherwise it calls `processor` or `machine` by that enum, lower-cases the answer, and passes it on if it is a str. It still rethrows anything that isn't an `Exception`. Failure now means a null detail, and the core turns that into the same fallbacks as before: Linux-Intel and Mac-Intel. A non-str detail is also treated as null, so it falls back the same way. This keeps one `try` instead of a lambda per branch.

Core tests should pin down these cases. "amd" found anywhere in the processor string gives the AMD key, and "arm64" gives the Arm key only on an exact match. A null detail gives each system's Intel key, "windows" gives its key, and an empty or unknown system gives Linux-Intel. A binding test with a monkeypatched `platform` whose `processor` raises should still yield the Intel key.